When a journal line carries a long annotation, up to the full 255 characters, next to large figures such as 174,219,515,000.00, the journal list in the journalizing screen does not behave well. The annotation column can take the width, so the debit and credit columns are pushed out of view or shown cut off. Bookkeepers need to see each line's amounts whole and without scrolling. A long annotation should give way instead: it should show elided, while debit and credit stay in sight and show in full. This is the same guarantee the report grids already keep for their figures.

The test fixture ReportSumsShownWhole already checks the report grids: general ledger, payable and receivable aging, and sales by customer. For these it confirms that footer sums and figure columns show whole and stay in view at the window sizes it tries. It does this with CheckSums and ExpectFiguresInSight run against a browser's dbgBrowser. The journal list in TFrameDataBrowserJournal, reached through TFrameWrapperJournalizing from main->bJournal, is also a browser of figures, but nothing checks it. The case that worries me is a journal item whose szAnnotation is long text.

The cause is probably the way the journal browser sizes its columns. If a text column is sized to its contents, a 255-character annotation claims most of the view's width, and decDebit and decCredit get pushed past the right edge or squeezed until their digits are clipped. Values near 10^11 are the widest amounts the figure columns need to hold, so they are the right stress case next to the longest annotation.

The fix belongs in how the journal list lays out its columns. The figure columns should keep room for their full formatted width. The annotation column should take what is left and elide, instead of sizing to its content. I prefer this to a horizontal scrollbar, which hides the amounts, and to cutting the stored annotation short, which loses data. The report grids probably already follow a rule like this somewhere in the shared browser code, and I still need to check whether the journal browser can opt into that rule rather than get a special case. I also need to see whether the journal frame sets any column widths itself that would override the shared rule.

For the test, I clear CRV_GL_Journal and insert the master rows with INSERT IGNORE so they don't clash with existing fixture data: two accounts, 1407 and 1210, an object 15, a subject 11 and a transaction type GJ. Then I insert one unposted manual journal header for CURDATE() and two balanced items of 174219515000.00 each, one debit and one credit. Each item carries an annotation built by repeating a realistic invoice sentence three times, which gives 240 characters, so the cut to 255 leaves it whole. I pass the text through TSql::Fill with TSql::Text so the value is quoted properly.

After opening the wrapper, I click bSearchDefault and first assert that both rows are loaded, so a query or filter problem fails clearly instead of passing on an empty grid. I attach the collected message boxes to that assertion so the failure explains itself. Next I run CheckSums and ExpectFiguresInSight with a label that includes Size(), so each window size in the fixture reports on its own.

Finally, the test should fix the trade-off itself, not only keep the figures in view. I look up the display column whose ColumnField is szAnnotation, assert that it exists, and expect its header section to be narrower than the view font's horizontalAdvance of the full annotation. That proves the annotation is elided rather than shown at full width. The test ends by checking that no message boxes appeared.